Calendar data with two sibling components, where one name extends the other (VEVENT and VEVENT-X), is written back wrongly: the first event's alarm ends up inside the second, or the components nest. Parsing then writing should reproduce the same structure.

Today ical_properties is a plain std::map with byte-wise key order. That puts "," before "/", so a component's properties come before its sub-components. But "-" falls between the two bytes, so "/VCALENDAR/VEVENT-X" sorts after VEVENT's properties and before "/VCALENDAR/VEVENT/VALARM". The writer walks the map in order, so the subtree of VEVENT is split by its sibling, and the alarm gets attributed to VEVENT-X. I want a comparator that keeps ordinary byte order but ranks "," first and "/" second, ahead of every other byte. Then each component's properties, then its whole subtree, come before any key that merely extends its name. The comparator compares at the first mismatch, and a prefix sorts first, so it stays a strict weak order. Reordering keys alone is not enough, because any map built on this alias now follows the tree order.

The writer also needs a change. It currently closes components by counting "/" depth. Instead it should keep only the ancestors of the current entry open, matching them by full key. When it writes END, it should drop the repeat digits from the name. Other code that scans ranges of the map by prefix still needs a look under the new order. A test should round-trip the VEVENT-with-VALARM plus VEVENT-X text exactly, and check that parsing the written text gives back the same table. The fuzzer can also check that a table whose keys have no digits comes back whole.